The net page's footer and its messages are built by gluing English fragments together: the title with "(blue)", "(red)", "the reciprocal dual of", "its program dual" and ", the"; the failure when there is no dual to unfold; and the notes saying a shell has no net and is left out. None of this can be translated, and the model's own name is shown untranslated. The printing and model-loading paths are becoming translatable at the same time. The net title and these messages should come out in the user's language, with translators free to reorder the parts.

Today `netTitle` builds the footer with string concatenation. The solid becomes `named(model.name, shell) + " (blue)"`. The first dual becomes "the " plus `dualName(shell)` plus " of " plus the model name, wrapped in `named` with " (red)" after it. A later dual is appended with " and its " plus the dual name. `dualName` only returns "reciprocal dual" or "program dual". `named` adds ", the " and the solid's name when that name differs from the lead. `layOutNet` does the same when building its "has no dual to unfold" failure and its "has no net" notes, and then appends "; it is left out of the net" to each note. Every one of these strings is English and cannot be extracted.

Translating the fragments one by one would not be enough. Phrases like "the reciprocal dual of X" and "X, the Y" need reordering, and often inflection, in other languages. So each message should be one whole template with numbered slots, run through `tr` and filled with `fill`, which the sibling files now use as well. That means `dualName` has to produce the full phrase and not a bare noun. I'll give it the model name, or null for the "its reciprocal dual" form used when a second dual follows the solid. That yields four whole sentences a translator can handle: "its reciprocal dual", "its program dual", "the reciprocal dual of {1}" and "the program dual of {1}". The model name passed in is run through `tr` itself, matching how the other files now treat `model.name` and catalogue names.

The title's " and " join becomes "{1} and {2}", with the accumulated title as the first slot, so it nests correctly for a second dual. The colour suffixes become "{1} (blue)" and "{1} (red)". The ", the" join in `named` gets a TRANSLATORS comment, because "{1}, the {2}" means nothing on its own. The left-out suffix becomes "{1}; it is left out of the net" wrapped around the existing note, not appended to it. This keeps the order free for languages where the clause comes first.

One subtlety is the `name == lead` check in `named`. The lead is now translated, but `solidName` probably returns its own possibly translated string. If one side is translated and the other is not, the comparison might stop suppressing the duplicate. That still needs a look in `solidName`. The file that lists models already compares the known name against `tr(m.name.c_str())`, so that is the convention I'll follow. `model.openEdgeMessage` and `net.error().text()` go into the slots as they are. Whether they are translated is a matter for their own producers.

The header `base/translate.h` must be included here. Nothing else in this file's interface changes: `netTitle` and `layOutNet` keep their signatures. `shellName` elsewhere has its own "the reciprocal dual of {1}" msgid. That text is shared with this file, so translators see it only once, which is fine. Its program-dual wording, "the program's dual of {1}", differs from the one here, though.

A test should pin down that the English output is unchanged under the default locale. That covers a solid alone, a solid with a reciprocal dual ("X (blue) and its reciprocal dual (red)"), a dual shown alone ("the program dual of X (red)"), a shell whose solid name equals the lead (no ", the" tail), and a net failure note ending in "; it is left out of the net". It should also check that the no-dual failure still reads "X has no dual to unfold: …".